The Azure, S3 and GCS upload clients each carry their own copy of the same upload flow: resending passing faults with back-off, bounding the whole upload by a time-out, spotting refused credentials, logging and redacting failures, recording size and latency metrics, and checking the stored object's ETag. The copies already differ in small ways and each fix has to be made three times. Azure should keep behaving as it does now: the same retry limits, timeout message, token-expiry and stage-unreachable outcomes, log texts and metrics. Its flow should come from one shared place that all three stores use.

Today the Azure client runs its upload in two layers. `put_with_retries` sends one Put Block Blob, treats a status or transport error as transient through `is_transient_status` and `is_transient_transport`, and sleeps with `backoff_delay` between tries. It stops once `retry >= max_retries` or once `kMaxRetryTime` has passed since the first try. `run_upload` wraps that loop in `with_timeout` when `upload_timeout` fits below the steady clock's maximum, and otherwise runs it with no limit. It then maps 401/403 to `TokenExpired`. For any other failure it builds the failure text, redacts the SAS, logs at warn, and returns `StageUnreachable` for a connect error or a `FileUploadError` for anything else. On success it records bytes and latency, logs the success line, and checks the ETag before returning `UploadedFile`.

None of this is Azure-specific apart from the request, the status codes that mean refused credentials, the error code header, the ETag check and the message texts. The S3 client has its own PutObject loop, and the GCS client has its own write loop that also splits the time limit across token exchanges. I'm moving all three onto a shared frame in `upload_frame.h`: `run_store_upload` driven by a `storage::UploadFrame` of settings, plus a `storage::StoreUpload` object that supplies the per-store parts. I could keep a per-store retry loop and share only the logging, but the retry and time-limit handling is exactly where the copies differ. Sharing it is the point.

For Azure I'll write an `AzurePut` holding the transport, identifier, settings, URL, SAS, payload, container, blob path, file name, account and size. `attempt` builds and sends the PUT exactly as before, ignoring the deadline argument, because Azure's own `req.timeout` from `upload_timeout` already covers it. `refuses_credentials` stays 401 or 403. `answer_error` keeps the "HTTP status … , error code …" form. `time_out_error` keeps the fatal "Azure blob upload timed out after … for file …" text. `failure_text` and `stored_text` keep their exact wording, and `secrets` returns the SAS so redaction still happens. `read_stored` does the ETag check and reports the size for the byte metric. The payload is still rebuilt from `arrays()` and `gcs_chunk_size()`, so every resend reads from the first byte without copying the file.

The frame settings have to express the old limits precisely. The old loop allowed `max_retries` resends, so the attempt count is `max_retries + 1`. I widen to `uint64_t` first so a maximal `max_retries` cannot wrap to zero. The back-off bounds and `kMaxRetryTime` carry over as the retry time limit. The overall `time_limit` is `upload_timeout`. I need to check that the frame treats a limit too large to add to the clock as unlimited, the way the old guard did. The failure level stays warn, and `unreachable_without_connection` keeps the connect-failure-to-`StageUnreachable` mapping. The `timeout.h` include goes, since the frame owns the time-out.

Some things are worth checking in the frame. A success answer must count as final once its head arrives. A credentials or stored-object error must not be logged as an upload failure. I also need to confirm that the frame's classification of passing faults matches what `is_transient_status` and `is_transient_transport` gave Azure. If it doesn't, the retry set changes quietly.

Tests should fix the attempt classification. A credentials failure is a plain failure. 408, 429, 500, 502, 503, 504 and connect, timeout, send and receive faults are passing. 501, other 4xx answers and TLS or invalid-request errors are not. For Azure, tests should keep covering the existing outcomes: 401/403 gives token expiry, repeated connect failures give stage-unreachable, the timeout error text is unchanged, the SAS is redacted, the retry count stops at `max_retries` resends, and a missing ETag is rejected.